The Scintilla-based editor widget still carries a Delphi-style class name, and the header is named after it too. Other UI classes such as the main window and the page tab widget are getting descriptive Qt-style names. The editor should get one as well, and every file that uses it should refer to it by that name. Widget behaviour should not change.

The edit-actions code finds out what kind of widget the focused target is by trying qobject_cast to TSynMemo. If that fails it tries QPlainTextEdit. enabledFor, addTarget and run each repeat this branch. Once the class and its header are renamed to CodeEditor in code_editor.h, these casts and the include have to follow, or nothing compiles. I'm keeping the local variable name memo. It's only a local, and renaming it would make the change noisier without making anything clearer. The signal connections keep naming QsciScintilla::selectionChanged and textChanged. The new class still derives from QsciScintilla, so those member-function pointers stay valid. I'm not adding a typedef alias for the old name. A clean rename is easier to follow than a name that lives on in two places.

The rest of the rename goes in the same change. The implementation file is moved and its member definitions requalified. The Scintilla editor tests and the tag-command tests are updated, and the tag-command suite is renamed to TagCommandOnCodeEditor. The main-window test looks up children by the new type. The objectName strings SynMemo1 and SynMemo2 stay as they are, because lookups and possibly saved state use them. The existing tests already cover this well. They check that the named children are found as CodeEditor, and that undo, cut and the other enabled states still work through the renamed cast.